Every time the user undoes back to an earlier point and then trains a new example, or redoes a step, the example log copies all of its earlier examples into fresh storage. Long sessions that move back and forth through the undo history therefore pay time and memory on every branch, and the cost grows with the length of the session. Branching from an earlier point should share the examples the branches have in common. Redoing the very step that was undone should reuse what is already stored. Lookups by number or by row, and the check that one log extends another, must stay correct.

Today an ExampleLog is a shared Log, holding an entries map plus an order vector, together with a count of how many of those entries this copy sees. The with method appends cheaply only when the copy sees the whole shared log. Otherwise it builds a new Log and re-inserts every earlier example one by one. The undo history keeps old logs alive, so an undo followed by a new press always lands on that copying path. A redo does too, because the log it starts from no longer sees the end of the shared storage. That makes each branch O(n), and each branch's storage a full duplicate.

I want logs to form chains of segments instead. A segment holds the examples after some offset from, plus a pointer to the parent segment that holds the ones before. Branching from a log that sees only part of its segment then starts an empty child with parent set to the current segment and from set to m_count, so nothing gets copied. The redo case is cheaper still. If the next stored entry after m_count has the same label and sameRow matches the values, the longer log just shares the segment with a higher count. A plain full copy would be simpler, but it is exactly the cost I am removing. An unbounded chain would make at and find walk arbitrarily far, so I cap the depth with kMaxDepth. Past the cap, with flattens the visible examples into a fresh root segment, which bounds lookup cost at the price of an occasional copy.

Lookups have to respect what each log can see. I'll have entry(number) walk up while number is at or below the segment's from, then index the order vector with number minus from minus one. The find method walks the same chain, but a row found in a segment only counts if its number is at or below the limit this log sees. Going up a level, that limit becomes the child's from, so examples that a sibling branch appended to a parent stay invisible. The empty log has no segment. find returns 0 for it, and with starts a root without a parent.

The extends check used to ask whether the last example of earlier stands at the same number here. Across branches that share a parent, two different entries can now sit at the same number, so I compare the identity of the entries instead. Shared parents and reused segments keep the same objects, so this holds along a chain. A log flattened at the depth cap, though, has copies rather than the same objects, and its relation to earlier logs changes. I need to look at how extends is used to make sure that is acceptable there. The header also has to change: it needs the Segment struct with parent, from, depth and end(), the constant, and a declaration for entry.

Tests should cover undoing and then training a different example, and check that the sibling's later examples are not found. They should cover redoing an identical step and check that it shares storage and still extends its earlier log. They also need to cover chains deeper than the cap, checking that at, find and size stay right after flattening, and they should check at and find on the empty log.